The file-handling game tests build their one-room test game with a builder that is private to that test file. It makes a game whose single instance runs a piece of code in its create event and can carry a game id. Other test files now need the same kind of game, for example tests around the on-screen message and high-score dialogs, and copying the builder into each of them would let the copies drift apart. The same builder should be shared by every test that runs a game. The file tests should keep producing the same output as before.

Right now the file tests define `CodeGame` in their anonymous namespace. It creates a `GameWriter`, sets `game_id` (default 1), and adds an object "obj_main" whose create event holds one code action. It then adds "room0" with one instance at id 100001 and returns the game. Every test in the file wraps this in an `RGameRun`, some with extra options such as `--max-steps 1` or `--secure`, or with game arguments. The registry test also passes game ids 1 and 2, so that it can show that two games keep separate values.

The issue is only where the builder lives. Anything outside the file's anonymous namespace cannot reach it. Other test files that want a minimal "run this GML" game would have to copy the object, event, instance and room setup. I'd rather avoid that, because if the instance id or room layout ever changes, copies would disagree in ways that are hard to spot.

Every game test already includes `RGameRun`'s header and links its source, so I'll move the builder there under a name that is clear outside its old context: `CreateCodeGame`. The header forward-declares `GameWriter`, and that is enough for a declaration that returns it by value. I'll put the comment and the `game_id = 1` default on the declaration. The definition goes into the run helper's source, after its anonymous namespace, as a normal external function. That source already includes "pack/Pack_Game.h". It also needs "pack/Pack_Object.h" and "pack/Pack_Room.h" for `PackObject`, `PackObjectEvent`, `PackCodeAction` and `PackRoom`. I'm inferring those headers from the names, so they need a check when it builds. I also need to check whether the file test still needs its own pack includes for anything else before I trim them. I'm not going to make it a lambda or a template in a header, because a plain function keeps the pack headers out of every test that includes the run header.

The body moves over unchanged, with the same object name, event, instance tuple `{0, 0, 0, 100001, ""}` and room name. Expected outputs such as "3|game.exe|-level|two words||" and the registry strings therefore stay the same. The default argument must exist only on the declaration, not on the definition, or it won't compile.

Then the file tests swap `CodeGame` for `CreateCodeGame` everywhere. That covers the text, binary, folder, filename-helper, ini, registry (with explicit ids 1 and 2), parameter, program, shell-opener, secure-mode and stored-flag tests. The longer name pushes the parameter test and the execute_program test over the line limit, so I'll rewrap those calls and leave the string contents alone. `REnvScope` and `Contains` stay local, because nothing else needs them yet.

For testing, nothing new needs to be asserted. This is a pure move, and the existing file tests are the check: each should pass unchanged with the same `run.out` and `run.status`. The registry test is the most useful one, because it shows that the id argument still reaches `game.game_id`. I should also make sure no other test file already defines its own `CreateCodeGame` with the same signature, since two such functions would clash at link time.